Two things are wrong on the Map It page today. When a planner cancels the zone-field chooser, an error message says the user "did not specify which field contains the zone numbers". Cancelling is a normal choice and should not be reported as an error. Also, when a run is left off the map because its results are out of date, the notice only says the results are older than their inputs. It should say for each run why it was left out and which command fixes it, the way the forecast commands word it.

Today MapItPage shows "Error in Map It Click: User did not specify which field contains the zone numbers." whenever the ZoneFieldDialog is not accepted or nothing is chosen, and then calls Restore. So a planner who just closes the chooser gets a second message after any earlier one. That happens after an empty-field complaint from cmdOkayButton_Click, or after a refusal of a field like ACRES that does not hold zone numbers. The page-side code for this is small: drop the Show and keep Restore, so the page returns to the same enabled state.

The left-out notice is built in SayWhichRunsAreLeftOut. It walks every run, checks whether a result database exists, asks RunResultsAreCurrent, and joins the codes into one generic sentence. It knows nothing about the reason. Instead of growing that loop, I'll have the preparation step report which runs it left out, with a reason, through prepared.leftOut. That keeps it next to the ResultsCurrent test it already applies, so the two can't disagree. The reasons need to match what review selection now says, such as "has not been forecast" with a "forecast batch --project … --run …" hint. So the wording probably belongs in a run-standing helper that both places share, and ResultsCurrentTestOf(session) can move out of the page lambda. The page then only formats the list: "This run is not on the map:" for one run, "These runs are not on the map:" for several, then each "code: why" on its own paragraph.

Edge cases: an empty leftOut says nothing. A run whose period was forecast again after its results were built should name the period with its year and give the batch command. The review-selection and batch-forecast tests change with this, so their message texts and the cases where a change does or does not count need to line up with the new reasons.

The tests should pin the message counts after cancelling. That is one message, not two, both when the chooser is cancelled after an empty entry and after a refusal. Cancelling should also leave no zone-field file, no map window and all buttons enabled. The test should also check that the cancel button works and that the chooser's title names the shapefile ("VORAN: zone field of Zone.shp"). For an out-of-date run, the message should start with "This run is not on the map:\n\nBL: Period " and contain the year, the reason and the forecast batch command.